On x86-64 processors that have AVX-512, ruvane's line scanner stops at its AVX2 kernel, while Lexorin already uses AVX-512 there. Ruvane should pick an AVX-512 line-scanning kernel wherever the processor reports the features it needs. The aim is faster scanning on those machines, with the same results as before.

Today find_kernels always lists "plain". On x86 it then adds "sse2", and adds "avx2" only when detect_cpu_features reports AVX2, POPCNT, BMI1 and LZCNT. The last kernel listed is the chosen one. I am adding scan_lines_avx512, which needs AVX-512 F and BW on top of what the AVX2 kernel uses. So I register it inside the AVX2 condition, after "avx2", and only when avx512f and avx512bw are also set. That keeps it last and therefore chosen. The choice rests on features alone, not on the CPU model, even though some parts clock down under AVX-512. On the machine it was measured on, docs/kernels.md reports that it beat AVX2, and I point the comment to docs/kernels.md for that.

Other things change with it. KernelList::kCapacity must grow to three x86 slots, or the list stops loudly when the new kernel is added. The kernel's name comment and the header prose need updating, the declaration has to be added, and the kernel file must go into the build's list of kernel files. The dispatch test should expect "avx512" for ruvane exactly when AVX2, POPCNT, BMI1, LZCNT, F and BW are all present. A scanner test should also place a line just under, at and just over the limits around 64 at every offset within a chunk, so the wider kernel matches the plain one there.